The updater reads and writes the family's shared "KVO/Platform" settings through its own private QSettings helpers. It hard-codes key names such as "DisableUpdates", "VentrixUpdate", "UpdateServer" and "AllowInsecureHttp", and has its own rules for trimming, separators and defaults. The update-check code in the program repeats much of this with slightly different rules. The two can disagree, for example on what counts as automatic checks being on. I want the updater to go through the project's shared settings layer, so that every reader and writer of these values agrees on one meaning for each.

Right now the updater has an anonymous platform() helper that builds a QSettings for "KVO"/"Platform". Around it sits a PlatformSettings namespace with ProductFolder, AutoCheck, SetAutoCheck, SetLastCheck and Options. ProductFolder trims the stored value, turns backslashes into '/', and adds a trailing slash. AutoCheck treats a missing "DisableUpdates" or the text "false" as on. Options reads "UpdateServer" with kDefaultServer as the default, appends '/' when it is missing, and accepts "true" (any case) or "1" for "AllowInsecureHttp". DecideOffered writes "VentrixUpdate" as MM/dd/yyyy. None of these writes calls sync().

The trouble is duplication. The program's UpdateCheckDue reads the same keys with its own logic. It treats "true" as off. With an empty last-check date, it is due only when the text is "false" in any case. The updater's AutoCheck has a different rule again. InstalledUpdater has its own location() helper with the same backslash handling. The shared settings module now holds the key names and typed accessors for both the program key and the family key, so the updater should use those instead of its own copy.

I am removing the PlatformSettings namespace instead of keeping it as thin wrappers. The header would otherwise suggest two homes for the same values. ProductFolder(int) stays in the updater because it maps a product number to its dirValue, which only the updater knows. Its body becomes a call to settings::ProductFolder. Options becomes OptionsFromSettings, which builds TUpdaterOptions from settings::UpdateServer(kDefaultServer) and settings::AllowInsecureHttp(). kDefaultServer stays in the updater header, outside any namespace. DecideOffered writes the last check through settings::WriteLastCheck, which keeps the MM/dd/yyyy form and adds a sync(). The updater's AutoCheck and SetAutoCheck go away entirely.

Some edge cases need a look. The header still promises that ProductFolder returns a folder with a trailing '/' or an empty string. I need to confirm that settings::ProductFolder adds the slash only for a non-empty value, or add it here. Otherwise InstalledProgram and the folder.isEmpty() check in DecideOffered would change behaviour. Likewise, settings::UpdateServer has to keep appending '/', or relative manifest and installer URLs will resolve wrongly. The shared layer's "1"/"true" handling for AllowInsecureHttp must match the old rule. Settings reads may fall back to machine-wide values, as the old default-constructed QSettings reads already did, so this is no behaviour change. Any caller of PlatformSettings::AutoCheck, SetAutoCheck or Options elsewhere, probably the updater's UI and its main entry point, has to move to settings::AutoCheckOn, settings::WriteAutoCheck and OptionsFromSettings. I also drop the QSettings include.

Tests should pin down a few things. ProductFolder returns an empty string for an unset product and a '/'-terminated path with converted separators for a set one. OptionsFromSettings falls back to kDefaultServer, always ends the server with '/', and reads "true"/"1" as allowed and anything else as not. After DecideOffered runs, the stored "VentrixUpdate" is today's date in MM/dd/yyyy. That date should read back through the program's UpdateCheckDue as not due today.